Decoding a full day's feed allocates one string per level record, and there are tens of thousands of these records. The allocations cost more than formatting the records does. Level records should be collected without that per-record cost. Each record must still read as text in input order, and records from a failed message must still be dropped.

Right now every level record is held as its own std::string in a std::vector<std::string>. That applies to FeedResult::levels, to the record sink that emit and out write into, and to the levels argument of decode_hdob. The Runner also collects each message's records in a local vector and moves them into the results only after a successful decode. dropout tries to soften the cost by reserving room in the sink, but each record is still a separate allocation. My plan is to store all the records end to end in one text buffer, with a vector of end offsets, and hand each record out as a string_view. push_back appends, and the Runner can write straight into result_.levels. On failure it truncates back to the count it saved before the decode. That removes the per-message staging vector and the merge step, and the reserve in dropout is no longer needed.

decode_hdob keeps its own new_levels as strings, so it has to push them into the sink one at a time, because the new container takes records only through push_back and has no range insert. Callers that want owned strings get a strings() copy. The cases to check are truncate(0), truncate past size (which must do nothing), and operator[] at index 0. Tests should pin down three things: records come back in input order, a failing message leaves no records behind, and the records equal the strings that were formatted. Other callers of FeedResult::levels probably need updating as well.